This test file doesn't match the project's automatic formatter output, so the formatting check flags it. One include is out of order, and two spots are laid out differently than the formatter would lay them out. Bring the file in line with the formatter without changing any test behaviour.

The formatter wants includes sorted, so "support/bytes.h" goes before "tests/harness/harness.h" in that group. Neither header probably depends on being included first, but I still need to confirm that. It also collapses the short body of count_signal onto one line. For the combined declaration of sa and old, the formatter splits the braced initializer of the elaborated `struct sigaction sa {}` across lines and writes `old{}` without a space. That output looks odd, but it is exactly what the formatter produces. If I hand-edit it into something tidier, the check fails again. Splitting the declaration into two statements would read better, but that is more than a formatting fix, so I'm leaving it.

None of this changes semantics. The handler still increments signals_seen, and sa and old are still value-initialized. The fix is done when the formatter reports no differences and the existing tests, including the EINTR retry test, still build and pass.